The support log is meant to hold one entry per line, each starting with a timestamp and a kind word. When a logged message contains line breaks, such as the text of a dialog shown to the user, it spills over several lines. The following lines then have no timestamp or kind, which breaks line-based reading of the log. A multi-line message should stay a single, readable entry.

Today SupportLog::write builds each line from the ISO timestamp with milliseconds, the kind word and the shown text, then appends a single newline. Nothing escapes newlines inside the text. So a message like "Espace insuffisant" followed by a second sentence is written as two physical lines, and the second one looks like a malformed entry. The line is also measured for rotation, so an entry has to stay whole. I plan to escape the text written to the file, replacing CR with a literal backslash-r and LF with a literal backslash-n. I will leave the text unchanged in `shown`, which the function returns, so callers still get the real line breaks. Escaping is better than dropping the breaks or replacing them with spaces, because the original layout can still be read back. Escaping backslashes too would make the result fully reversible, but that would alter existing entries that contain paths, so I will leave backslashes alone.

In lineFormat I will log a two-line message and expect four lines instead of three. The last line must end with the kind word, the text and a literal backslash-n joining the two parts, with the accented characters kept intact.